The three list lessons (the docwatch, folderwatch and volumewatch forms) each repeat the same boilerplate: the three display names, the step settings and the three design colours. Only a stem, positions and a couple of flags really differ. That duplication should go, so a lesson states just its own values and cannot drift from the others.

Today this Form1 builds a StudyTexts whose display names are "File10", "File20(0)" and "File20(1)". It builds a StudySteps with loadWritesDropModes true, linkTop 305 and dragModeSelectors true. It then passes both, together with frameValues("docwatch") and a table holding the same three colours every lesson uses, into ListLesson. The folder and drive forms copy this almost word for word. The names always follow the pattern stem+"10", stem+"20(0)", stem+"20(1)". loadWritesDropModes is always true, and the colours never change. So the per-lesson data is really the stem, homeTop, homeHeight, payload, linkTop and whether the drag-mode selectors appear.

I'll have ListLesson take the deliverable name and an extended ListLessonTable. It will derive the texts, steps and frameValues itself, and keep the colours in attachLists. This file then passes "File", 220, 80, BackColor, 305 and true. The volume lesson needs dragModeSelectors false, so the flag has to stay per lesson. A test should check that the derived display names and step values match the old hand-written ones for all three lessons.